Lua scripts in the app cannot reach the physics system, because no physics bindings are registered alongside the audio, log, graphics and other modules. Scripts need physics bodies exposed to Lua, and physics state must be torn down cleanly on shutdown.

Today openModules walks a fixed array of lua_CFunction openers (audio, log, gpgutils, facebook, resources, graphics, app) and pushes each one with a "table" string argument. None of them touches physics, so scripts cannot create or query bodies. The simplest fit is to include physics/worlds.h and append luaopen_bodies to that same array, which keeps registration uniform with the other modules rather than wiring physics in some special place. I still need to check that luaopen_bodies follows the same calling convention as its siblings.

Shutdown in run clears audio and resources before lua_close. Physics objects probably hold Lua references or userdata, so I call physics::reset(L) while the state is still open, before lua_close. Calling it after would act on a closed state. A test should check that scripts can see the bodies module and that a run exits cleanly after creating bodies.